The capture output's frame limit is set after playback has already started, so the device thread can write past the requested length before the limit applies. The limit is also read and written from different threads without synchronization. The capture file should hold exactly --seconds of audio.

Right now SetFrameLimit stores into a plain long, m_limit. RunDevice reads that long on the device thread while it trims each period to what is left under the limit. PlayClickTrack only calls SetFrameLimit once player.Start has succeeded. That leaves a window where the device thread is already appending periods with m_limit still 0, meaning no limit, so the file can end up longer than --seconds. It is also an unsynchronized read and write of a plain variable across two threads. I want to set the limit before Start, so the very first period already sees it. I also want m_limit to be a std::atomic<long>, matching how m_frames and m_periods are already handled.

Relaxed ordering is enough because the limit is a single independent value and nothing else gets published alongside it. In RunDevice I load the limit once into a local, so the check and the std::min use the same value. Moving the ms, capture and frames computation ahead of Start costs nothing. The error return path simply ignores them. A test should render with a capture device and check that the file holds exactly lround(seconds * sampleRate) frames, not a whole period or more past it.